The Win32 sources do not follow one consistent line-length and wrapping style. Some calls run past the column limit the rest of the code keeps to, and others are broken awkwardly. That makes reviews noisy whenever a formatter touches these files. The code should be reformatted to the house style with no change in behaviour.

In the entry editor's ask, the create_window call that opens the dialog sits on one long line, with the class, the extended styles, the title, kStyle and the two zero sizes all packed together. It runs past the width the other lines in the file keep to. The same pattern shows up in the input box, the tray menu, the registry helpers and the main window. In some of those places the opposite problem appears: calls are split early, or ternaries are wrapped awkwardly. So the cleanup is a formatting pass over every Win32 file, not only this one.

Here I break the argument list after title.c_str() and align the continuation with the opening parenthesis. The arguments, their order and the nullopt early return all stay as they are. I prefer applying the formatter's output across the project to hand-tuning each call, so later edits stay stable. No test changes. The existing builds and tests only need to keep passing, which shows the behaviour is untouched.